The canvas decides in two places whether two font descriptions share the same glyphs: once when selecting a font, and again when searching its short list of recently used fonts. Each place spells out its own comparison of size, style and face, and the recent-font slots copy those fields one at a time. The two checks can drift apart when a field matters to glyphs. The rule should live in one place, so both places always agree.

Right now selectFont skips the work when sizePoints, style and face match selected_, and only updates the colour and character set. recentFontFor runs its own version of that test against each RecentFont, which keeps face as a std::string plus sizePoints and style. It also checks that advances is set, and puts the face comparison last. When a new font is cached, its three fields are copied into the slot by hand. Both tests compare the same fields in the same order, but nothing ties them together. If a field that affects glyphs is ever added to FontDescription, one check could pick it up while the other did not, and the recent list would hand back wrong advances.

I'll write a small helper in the anonymous namespace that compares size, style and face, leaving the face for last as the costliest. The comment that explains why colour and charset are left out moves onto the helper. RecentFont will hold a whole FontDescription instead of three loose fields, so a slot is filled with one assignment. The helper can then take two descriptions, rather than one description and a struct of a different shape. The header then no longer needs <string>. In the recent-list search, the advances check moves ahead of the helper so empty slots are passed over cheaply. Storing colour and charset in a slot is harmless, because the helper ignores them. A test should check that a font differing only in colour or charset is served from the recent list and does not replace the selection, while a change of size, style or face does.